Exporting the fuel log from the gas viewer lets the user pick any file, including one inside Torvane's own data folder such as TVNDATA/carinfo.dat. The save dialog only asks whether to replace the file, so confirming it overwrites the program's own data. Exports into the data folder should be refused with a clear error that names the chosen file and the folder, and nothing should be written.

Right now the export from frmviewgas accepts whatever path the file dialog returns. The dialog's own "replace?" prompt is the only guard, and a confirmed overwrite of a file like TVNDATA/carinfo.dat corrupts the registry the program depends on. I want the export path to check whether the chosen target resolves inside the data folder and, if it does, stop before opening anything for writing. It should report through the existing failure message, "Error: The fuel log could not be exported. Nothing was written.", followed by a sentence naming the file and the data folder and asking for a location outside it. I'll do the check on the resolved path rather than comparing strings, so that relative or oddly cased paths still count. Other exports probably share the same write routine and will need the same refusal, which I still need to look at.

The test picks the existing carinfo.dat in the data folder through the scripted file dialog and clicks cmdExport. It then checks that exactly one message box appears with the full text, both paths filled in, and that the file's bytes are unchanged afterwards.